The library is gaining collective calls that all ranks of an MPI job make together, for reads and dumps. Today the status enum only covers the single-process checked read, so these calls cannot say why they failed. They need distinct codes for three cases: ranks passing differing arguments or blocks that do not fit, a refused dump, and a failed HDF5 write. Fortran and C callers must see the same values.

Right now the status enum in the C header stops at VIDEZ5_READ_FAILED = -5. Its comment says it is the checked read's status and that the Fortran module uses the same names and values. The collective entries will be declared in videz5_c_mpi.h. They reuse the read codes, such as shape and type mismatches, but they also fail in ways no single reader can. The ranks can disagree about the path or sizes, or their blocks can fail to tile the array. A dump can be refused because the stored dataset's shape or type does not match, or because the sizes or type code are bad. HDF5 can also fail the write itself.

I plan to add these as -6, -7 and -8 in the same enum. Keeping one enum means callers compare against a single set of constants, and the existing values stay unchanged. I still need to check the Fortran module and give it the matching parameters with the same values. A test should confirm that both languages agree on every value, and that each of the three new cases returns its own code on every rank.